The game can play back recorded races only as the live race. There is no way to watch a recording, one kept with a high score or one given on the command line, on a replay screen. Such playback must not disturb the player's own race, its recording or the score table. A recording made under different race rules should be refused with a message.

Right now the front-end host forwards race exit questions, menu-graphics reloading and more to the form, but nothing for watching a recording. The form has one race host, tied to RaceState and RaceSession. The screens reach the form only through IFrontEndHost. So the replay screen cannot start a watched game or reach its race. I am giving the form a second TFormRaceHost of kind Watched, with its own WatchedState and WatchedSession. That avoids saving and restoring the game's race around a replay. This file then only needs thin forwards: WatchRecording, WatchedRecording, WatchReturnScreen, WatchedRaceHost, WatchedSession, SetWatchedRaceDrawing and StartWatchedRace. WatchedSession is a public member on the form, not a function, so it forwards without a call.

SetWatchedRaceDrawing exists so that a fast replay can run frames without drawing the ones that would only be drawn over. A test should check several things. A watched recording leaves RaceState, RaceSession and the table as they were. Its end shows no game-over screen. A recording made under other race rules goes straight back to backTo. StartWatchedRace should throw when the pictures cannot be read, and only after going back.